Some entries in the case table of the JournalWaitPace pause-and-rank test run past the project's line-length limit. Others are wrapped by hand in an inconsistent way, so the formatter's output does not match the file. Elsewhere in the journal code, a header's include block is out of order for the same reason. I want these files to match what the formatter produces, so formatting checks stay clean and later edits to the table produce small, readable changes. The test's cases, expected pauses and ranks must stay exactly as they are. Only the layout should change.

The test PausesAndRanksFollowTheRule walks an array of Case entries. Each entry holds a name, a top such as JournalWaitPace::kFileTop or kLinkTop, a string of events, the a_lot argument, the list of expected pauses, and the expected rank. Several entries sit on one very long line: one_holder, going_round, starving_while_it_goes_round and holding_back. Two more, starving_while_it_goes_round_slowly and starving_under_one_holder, are wrapped by hand after a_lot. Neither layout is what the formatter writes, so a run of the formatter over the file reshapes it. That makes the table noisy to diff whenever someone adds a case.

I take the formatter's own layout rather than re-wrapping by hand. When a braced initializer does not fit, it puts each field on its own line, aligned under the first field just after the opening brace. The hand-wrapped continuation style could be kept, but the formatter would undo it on the next run. Matching the tool's output is the only layout that stays put.

Entries that already fit keep their single-line form: the_link and the rank_4 and rank_6 cases. The inner lists such as {1, 2, 4, 8, 16, 32, 64, 128, 128, 128} are short enough to remain intact on one line each. The comments between cases stay where they are, including the two-line comment before the starving cases. I have to be careful that no value moves or changes. That covers the event strings built from starving plus "c" plus std::string(1005, '.'), the fractional pauses like 0.1 and 12.8, and the rank JournalWaitPace::kRanks in the starving_under_one_holder case. Any slip would quietly change what the test asserts.

The same formatting pass touches another journal source. There, the include block lists optional between chrono and cstdint, and the formatter sorts it after memory. That is ordering only; the set of headers stays the same, so nothing should compile differently. Other files may need the same treatment, and I should run the formatter over the touched directory rather than guess.

No new test is needed, since behaviour does not change. The existing test should still pass with the same cases, and the formatter run on these files should produce no further edits. A quick comparison of the case values before and after helps. That means each name, top, event string, pause list and rank. It confirms the reshaping left the table's meaning untouched.